The high-score client is tied to the app's ScoreTable and Screen types. It decides whether to fetch or submit by looking at the table's highlighted row, and it writes the received rows back into that table itself. It also reports progress as bare integers 1 to 4. Because of this, the client can't be used or tested without building the whole app shell. The client should instead be told explicitly what to send, hand the reply back to its caller, and report through typed statuses to any listener. That keeps the network layer independent of the UI.

Right now HighScoreClient holds a ScoreTable pointer that setScoreTable sets. start(Screen&) returns false when there is no table. Before it begins, it calls applyReceived so that a reply still waiting updates the table, and that update decides what this exchange does. It then reads table_->getHighlighted(). Out of range means a fetch, in range means submitting that entry's name and score. applyReceived writes the rows with applyScoreReply and clears the highlight. Reports go out as listener_->notify(static_cast<int32_t>(status)), and the header documents them as the numbers 1, 2, 3 and 4. The result is that a network class includes app/ScoreTable.h and app/Screen.h, and its tests need ShellTest with a full app just to get a listener.

I want the client to know nothing about tables or screens. start will take an ExchangeListener& plus an optional ScoreSubmission, a small struct I declare in this header holding a name and a score. No submission means a fetch. The caller already knows which row it means. The choice between fetching and submitting, which used to be hidden in the highlight, becomes an explicit argument. applyReceived becomes takeReceived. It returns the stored ScoreReply once, under the lock, and then clears it. Writing the rows into a table and clearing the highlight moves to the screen side. The tests suggest a ScoreTableExchange with submissionFrom and a free applyReceived, though that code still needs a look. I considered keeping an optional table pointer for convenience, but that keeps the app dependency this change is meant to remove.

The semantics change in one place. Before, start applied any pending reply first. Now start drops a reply still waiting from the previous exchange by resetting received_ inside the same lock that sets running_. I'll document that in the start comment. Callers that want the old reply must take it before starting again. The "false without a table" case goes away, so start now refuses only while an exchange is running. stop keeps its contract, and a completed reply stays for takeReceived.

The name needs care. The table entry was a fixed char array, so its length was bounded. A std::string can be any length. I'll truncate it to kScoreNameBytes - 1 before building the submit path, and say in the struct comment that at most 15 bytes are sent. The empty-name and long-name cases should both reach submitPath intact or cut.

Everything else is mostly mechanical. finish, report and the early failure path in start call notify with an ExchangeStatus directly, without casts. The header comments switch from numbers to Connecting, Exchanging, Complete and Failed. The worker still never touches shared UI state, and the browser path without a worker keeps the same sequence of reports. Any screen that called setScoreTable or start(Screen&) has to move to the new signature and apply the reply itself. Those callers still need a look.

The tests should drop ShellTest and use a plain recording listener. The no-worker test should check that start reports Connecting and Exchanging synchronously. It should check that a second start is refused, and that completing the request reports Complete. It should also check that takeReceived returns the reply with the expected tenth name, and that failures report Failed. The server test should drive exchanges through submissionFrom and the table helper. Worth adding: takeReceived returns nullopt on a second call, and a fresh start discards an untaken reply.